The test for a missing label font only puts the unknown font in the first slot, and the next-but-one slot already holds B at size 12. A wrong fallback could pass by copying that slot. Pin the rule down instead: with an unknown font and a zero size in a middle slot, that line still prints in B at 12 and pushes the following line down by its own height.

Today MissingLabelFontFallsBackToTheTextFont sets the first name to "Nincs Ilyen" with size 0, and puts B with size 12 in the third slot. It then checks texts[0] for B/12 and texts[1].y at 10 + 4.8. Because B/12 already sits in the saved record, a fallback that takes whichever valid slot it finds would pass just as well as the intended fallback to the text font. The expected B/12 probably comes from the fixture's text-font setting, but I still need to check that. Also, the first line is the weakest place to test spacing, because only one height feeds into the offset.

I move the bad name and the zero size to slot 2. Slot 0 becomes A at 14, and B no longer appears anywhere in nevek. The test then expects texts[1] in kArial, texts[2] in B at 12, and texts[3].y at 10 + 5.6 + 4 + 4.8. Those heights come from 14, 10 and the fallback 12, each advancing the next line by 0.4 times its size. The y check shows that the fallback size, not the stored 0, drives the layout. The other checks stay as they are: five texts, one label, no message boxes, and the counter at 101.